The shared font and color panels only act on the document window that last opened them. If the user opens a panel from one window, brings another document window to the front and picks a font or color, the change goes to the wrong document. Picks should always style the selection, or the label being edited, in whichever document window is in front.

Today, TWDocument::orderFrontFontPanel calls setTarget on the shared FontPanel each time it opens. The color path goes through the toolbar's performItem, which passes a callback to ColorPanel::orderFront. In both cases the panel is bound to the document that last ordered it front. A guarded QPointer keeps a closed document from being reached, but that check does nothing for a second open window. The fix is to register each document's window and callback with both panels once, when its window is created in makeWindowControllers. Then the panel can route to the target of whichever window is in front. Opening the panel then only needs to set the selected font and order it front.

I'll add a private installPanelTargets and a public orderFrontColorPanel. The toolbar will call orderFrontColorPanel rather than building its own callback. Both callbacks still hold a QPointer, so a destroyed document is a no-op. The font callback still skips a null converted font. I still need to confirm that the panels actually choose the target by the front window.

A test should open two documents, show the panel from the first, raise the second, pick a font and a color, and check that only the second document's selection changes.